The CSV loaders for accelerometer and GPS data can only open a file by its path. They should be able to read from any byte source that carries a display name, so data that isn't a plain file on disk can go through the same parsers.

Right now acc_csv_reader takes a QString file_name. It builds a line_reader from that name and passes the same name to memory_budget along with lines.compressed(). gps_csv_reader, named_rows and the named and MBD loaders follow the same pattern. So every parser is tied to opening a path itself, and a loader cannot be handed bytes from somewhere else. I'll switch the constructors to take a const byte_input&. line_reader gets the input directly, and only input.name is used where a name is still needed: memory_budget, and named_rows' file_name_ for messages. I'm not adding overloads that keep the QString form. A single entry point keeps the hierarchy simple, so callers that now pass a path will need updating, and they still need a look. The headers include data/io/byte_input.h.

Behaviour should not change. The sample_limit clamp to max_samples stays. Header checks still throw loader_wrong_header, and read errors still throw loader_read_failed. Compressed detection still comes from line_reader. A test should load the same data through a byte_input and get identical bursts and events, with the name showing in error messages.